The form view keeps its own copy of the field rules that the Kelvane field model already has. Examples are how a units or alarm line is chosen from the text it is given, and how a slider gives back its given value until the user moves it. Others are how coefficient lists are walked, when the active range is left out for a file, and how the image text and the curve-fit wording are kept. The two copies can drift apart. The view should follow the model so that what is sent, read and saved matches the model's rules. Those rules can then be checked without widgets.

Today ZarnFormView::SetField does its own work. It trims and parses the text, then applies a rule for each id. It picks a units line with Rules::UnitsLine and an alarm line with Rules::AlarmLine. It sets the curve fit only for a leading digit from 0 to 3. It writes the desired value less one into the hidden field and ticks boxes on "TRUE". It appends coefficients and clears lists on 1052, 1063 and 1064. GetField reads the widgets back with its own exceptions. The sliders return m_contrastGiven or m_refreshGiven until they are moved. Coefficient lists are walked with m_walkPos. Field 1114 is empty while m_collectingForFile is set, 1056 comes from m_lcdBlank and 1051 comes from m_imageText. The view also reads the list files itself with ReadListFile and holds its own copy of the curve-fit wording.

The KelvaneFormFields model already owns most of these rules: the lines and selections, ShownTicked, ShownPosition, Coefficients and FindAlarm. Because the same behaviour lives in two places, fixing one copy leaves the other wrong. I want the view to be only a display of that model.

I could make every widget signal push into the model as it happens, but that spreads the model's upkeep over many handlers. I would rather add one Sync(id, in). Going in, it moves the control's current state into the model. Going out, it shows the model's state again. SetField becomes three steps: sync in, call m_fields.SetField, sync out. GetField becomes sync in, then m_fields.GetField. Sync maps the clear ids 1052, 1063 and 1064 onto the lists they act on, and maps the rest through Rules::EditIdOf. Reading a version or revision changes things outside the fields: the label, SetReadIdentity and, for the version, DocSetVersion. So I hook those up through the model's version and revision handlers instead of handling them inside a field switch. I still need to check that the model keeps g_CurveFit, g_DocMeterVersion and g_DocRevision up to date, because the view no longer sets them here.

There are several edge cases. For combos, the view sets the current index only when it differs. For coefficient lists, I keep the common prefix of items whose value column already matches, drop the rest and append what follows. A full rebuild would lose the list's current item. For sliders, SetSlider takes the position and the view's moved flag, and a move clears the given text. SetField then resets m_contrastMoved or m_refreshMoved, and OnInitialUpdate seeds 128 and 8 as moved so no stale given text survives. Checkboxes that are not among the box ids, labels, and push buttons going in still reach the model as shown text. Field 1054 still feeds m_calDateGiven, now taken from the model's text.

The model's header needs SetShown and Text, public static IsBoxId and IsListId, selection getters and setters for alarms, curve fit and desired, SetSlider, SetCoefficients, SetImageText and CollectingForFile. Its source file moves the two id tests into the class. In the view, LoadUnitsList and LoadAlarmLists go through LoadUnits, LoadAlarms and the model's lines and selections. DocVarsToForm compares against m_fields.UnitsFile(). StartList and FinishRead use the model's image text, and DocFormToVars sets collecting-for-file on the model. The curve-fit combo takes its wording from KelvaneFields::CurveFitText.

Tests should pin down round trips through the view. A given slider value should come back as given until the slider is moved, then as its position. A coefficient list set item by item should walk back in order. Field 1114 should be empty only while collecting for a file. Units and alarm text should select the same lines the model selects. Sending the coefficient lists again should keep the current item.